Only the thumbnail test can put a fake exiv2 on PATH today, and it builds that wrapper script by hand and swaps PATH itself. Other tests need the same trick. The wanted outcome is one shared test helper that runs the real exiv2 plus extra shell steps and always puts PATH back.

Today AChangedThumbnailIsCaught does all of it inline. It finds the real exiv2 with "command -v exiv2", writes a /bin/sh script into a TempDir, chmods it 0755, prepends that folder to PATH and resets PATH by hand after the batch write. If something fails between those two setenv calls, PATH stays poisoned for the rest of the run. Any other test that wants an exiv2 that misbehaves would have to copy this. I want the test-support header to offer RealExiv2Path and an RAII class, PlantedExiv2, whose destructor restores PATH.

The script keeps the same shape. It sets $last to the last argument, and on a -k run it calls the real exiv2, exits with its status if that fails, then runs the afterUpdate text. Every other run goes straight to the real exiv2 through exec. I also add an optional "before" text that runs on every call, so a test can break reads as well as updates. The class is non-copyable because two copies would both restore PATH. RealExiv2Path falls back to plain "exiv2" and doesn't assert. The sys/stat.h include moves into the support source. The thumbnail test then wraps the batch write in a scope and still expects "preview 1 would change" and an unchanged photo.